When the window is zoomed past 100 %, most of the interface grows, but some pieces do not. The lines of a group box's frame and of the tab page's frame stay one pixel thin. The arrows on the formula box's scroll bar and on the figure list's drop-down button also stay as small as at 100 %. At large zooms these pieces look thin and out of scale next to everything else. At every zoom, each frame line should be as thick as the zoom makes a one-pixel line, and these arrows should grow in proportion to the zoom.

Today `WindowStyle::drawPrimitive` handles text box frames (`PE_Frame`, `PE_FrameLineEdit`) and button faces (`PE_PanelButtonCommand`) through `drawScaled`. That draws them as at 100 % on a painter scaled by the zoom, so their lines and corners grow. Group box frames and the tab page frame go straight to the base style. The comment argues they already follow the zoomed measures. That is true of where they sit, but not of their line width, which stays one pixel at any zoom.

I can't use `drawScaled` for these two. The base style places them by its own measures: a group box's frame comes from a picture with no measure to scale, and the tab page's frame is laid out from the tab strip. Scaling the painter would move them as well as thicken them. What I can do is draw the same primitive several times, once per pixel that a one-pixel line takes at the zoom, each time inset one pixel further. The corners and the light inner line stay the base style's own. A small template, `drawThickened`, covers both `QStyleOptionFrame` and `QStyleOptionTabWidgetFrame`. If the option cast fails, it returns false and the existing path runs.

The tab page is an edge case. The current tab opens into the top line, so thickening it would draw a seam under the selected tab. For that frame the top line stays one pixel and only the sides and bottom step in. The group box is thickened on all four sides. At `kMinZoom` nothing changes, because both new branches are guarded by `percent != kMinZoom`. The comment above `drawPrimitive` needs rewording to match. The arrows are a separate matter, and the code that draws them still needs a look. It probably also belongs in this style, so that the scroll bar's end arrows and the combo box's drop-down arrow scale with the zoom.

The tests should measure pixels rather than trust the style's measures. For frames, the test grabs `Frame2`, the tab control, `Shape1`, `txtA` and `cmdCls`, and takes the row three quarters of the way down. A pixel counts as dark if it is more than 10 below the lightness at `zoomed(10)` inside the widget. The test scans the first quarter of the width for the first dark run. That run must be at least `zoomed(1)` times the grab's device pixel ratio, because grabs are in device pixels. Including the text box and the button also guards the paths that already scale.

For the arrows, the test takes the bounding box of ink with lightness under 110. It looks in the scroll bar's first square, and in the combo box's button square, which is at the right end, or the left end when right-to-left. Each square is trimmed two pixels from its edges. It compares the ink width at the test's zoom with the width at 100 %. The 100 % width must exceed 2, so an empty grab cannot pass. The zoomed width must reach three quarters of that width times the zoom, which leaves room for the soft edges of an enlarged glyph.